The attribute dictionary and the node class carry entry points that nothing calls: copying a dictionary, destroying one attribute by name, renaming a node, and fetching a node's parent, a child by index, or dropping an output reference. Trim them so the interfaces only promise what is used.

Today GB_AttributeDict has a hand-written copy constructor and copy assignment that deep-copy each GB_Attribute held by unique_ptr. It also has destroy(), which erases an attribute and shifts the indices of every attribute after it. The header comment therefore warns that indices hold only until an attribute is destroyed. OP_Node likewise offers setName, getParent (which just forwards to getCreator), getChild with a bounds check, and removeRefOutput, which unlinks both sides of a reference. I believe none of these has a caller, so deleting them is cleaner than keeping them maintained and tested.

Without the user-declared copy operations, the dictionary's implicit copy fails to compile wherever it is used because of the unique_ptr vector, so it becomes move-only. Any hidden copy of a dictionary, for example inside a detail that is copied, would fail to compile. I still need to check the whole project for that and for the other removed names. With destroy gone, indices now change only when the dictionary is cleared, and the comment should say so. The build itself is the main check. A test should confirm that indices stay stable across add, including when add replaces an attribute.